Several source files each carry their own small copy of the same text helpers (upper-casing, trimming, splitting into lines, reading a whole file). These copies can drift apart in behaviour. The tag reader here should use the project's one shared upper-casing routine, so that tag names are treated exactly as elsewhere.

Here `tag_at` turns a tag's name into upper case with a private `upper`. That function copies the `string_view` into a `std::string` and changes only the ASCII letters a to z into A to Z, leaving every other byte alone. Other files are dropping their private `trimmed`, `split`, `read_whole` and line-splitting copies in favour of shared text helpers. This file should likewise drop `upper` and call `upper_case` on the name substring. The shared routine has to be in scope here, probably through the shared text header, and that include still needs a look.

The main risk is a difference in behaviour. `upper_case` must take a `string_view`, or something it converts to, and must upper-case ASCII letters only, with no dependence on the locale. The name bytes have already been limited by `name_character` to letters, digits and underscore, so only a to z should change. A test should check that lower-case and mixed-case tag names come back identical to upper-case ones, and that digits and underscores pass through unchanged.